The 3D menu's remembered views need to save and restore the whole view in either spin or walk mode. No command does that today: person_get_loc_dir and person_set_loc_dir only give location and direction. The two new commands, person_get_view and person_set_view, must also be classed by command reach like their viewer peers.

The function reach_of keeps a list of command names, those that act on the viewer among them. The person_* commands sit in it next to the other view commands such as reset_views, set_spin_viewer and viewer_flyto. I am adding two commands to the command table: person_get_view, which reports "walk" or "spin" followed by 15 numbers, and person_set_view, which takes that string. If I leave them out of the list, they probably fall to whatever default reach_of gives an unlisted name. That would class them wrongly against person_get_loc_dir and person_set_loc_dir, which they extend. So I insert each one next to its loc_dir sibling. The list appears to be kept roughly alphabetical within its getter and setter runs, and that placement keeps the order.

The command table gets the two entries after object_get_hide_lock. The table-order test has a set of "own" commands that are exempt from the vocabulary's stored order, and both new names need to go into that set. A test should also pin down that reach_of gives both names the same reach as the loc_dir commands.